The five v210 converters (rgb_uint16_to_yuv10, rgb_float_to_yuv10, yuv10_to_rgb_uint16, yuv10_to_rgb_float and unpack_v210) have only a scalar implementation plus AVX2 and AVX-512 variants. A machine that supports SSE4.1 but not AVX2, such as older or low-power x86 hardware, always falls back to the slow scalar path for 10-bit v210 packing, decoding and unpacking. We want these conversions accelerated at the SSE4.1 level too, so that such machines get vectorized throughput. The output must stay identical to what the existing implementations produce.

Right now each v210 entry in the kConverters table is built from a scalar kernel, with `.with(IsaLevel::Avx2, ...)` and `.with(IsaLevel::Avx512, ...)` layered on top. unpack_v210 also has an `IsaLevel::Avx512Icl` step. From the way these chains read, dispatch probably picks the highest registered level the CPU supports and otherwise falls back to scalar. The gap is that there is no rung between scalar and AVX2, so an SSE4.1-only CPU drops straight to scalar for all five v210 operations.

The fix is to write SSE4.1 versions of the five kernels and register them in the chain at `IsaLevel::Sse41`, before the Avx2 entry, matching the ascending order the table already uses. Their declarations follow the avx2 ones exactly and go into the shared kernel header under the "v210 (yuv10_<level>.cpp)" comment. That comment suggests the bodies belong in a per-level source file built with SSE4.1 flags, and I should check that the build system compiles that file with those flags. I considered making the AVX2 kernels degrade at runtime, but that breaks the per-ISA-file pattern, so I'm not doing it. I also wrap each kernel in VL_X86_KERNEL like the existing entries, which probably makes the registration compile away on non-x86 targets.

The SSE4.1 kernels run four lanes instead of eight or sixteen, so the edge cases need care. Widths that aren't a multiple of six pixels leave partial v210 groups. Row padding is set by kRowBytes on the decoders. Tails shorter than one vector have to go through scalar code or a masked path. The float paths must clamp and round the same way the scalar code does, and so must the range handling from kMatrix, kInputRange and kOutputRange. The uint16 packer takes the kYuvPacking option, which it has to honour as well.

Tests should force each ISA level in turn and compare the SSE4.1 output byte-for-byte against scalar. They should cover all five functions, several widths including ones not divisible by six, padded row bytes, every matrix and range combination, and for the float input, values outside 0 to 1. If the test suite lists available levels, it probably needs updating to include Sse41 for these converters.